In time trial mode, a lap the player has just finished is sometimes scored as beating the ghost when the ghost actually finished its own lap first. Once the ghost crosses its lap line, it goes back to the line's gate index. From then on it counts as fewer gates passed than the player, so the player's slower lap wins. A lap should count as beating the ghost only if the ghost had not finished its lap before the player did. The player's lap time should still be recorded in both cases.

Today `race_time_trial_lap_done` checks whether the ghost in slot 1 completed a lap this tick. If it did, it cuts the ghost's history back to `first - 1`, which puts the ghost back at the line's index. Later, `race_time_trial_score_lap` returns true for a complete lap with `last_lap > 0` when `ghost_passed < race->next_gate[0]`. The gate count only means something while the ghost is still on the same lap. After the cut, the ghost sits at the line's index, behind any rider who has passed gates. So a ghost that finished first looks as if it is trailing, and the player's slower lap takes its place.

I can't recover "the ghost was already home" from the gate counts after the cut. So I'll add a `ghost_home` flag to `TimeTrial`. `race_time_trial_lap_done` sets it when it cuts the ghost's history, which means `trial` can no longer be a const reference there. `race_time_trial_score_lap` refuses the beat while the flag is set and clears it once it has scored, so the next lap starts fresh. `race_time_trial_new_attempt` also clears it, so a restart doesn't carry over a stale "home". The `last_lap` and `best_lap` bookkeeping stays as it is; only the result changes. The `restart_wanted` field is dropped from the struct at the same time, so I still need to check that nothing reads it. The header comments for both functions should describe the new meaning.

The test should set up a time trial with a local player and a remote ghost, both on the line at the lap start. It should cover two cases. In the first, the player finishes first and the lap beats the ghost. In the second, the ghost finishes first on an earlier tick: the test checks that the ghost's `next_gate` falls back to the line, then the player finishes, and the lap does not beat the ghost. Both cases should also check that `last_lap` equals the player's own lap time.